In this test helper file, the access specifiers in the helper classes (LogCapture, TempDir, ScopedEnv) sit flush at column zero. That does not match the project's formatting style, which indents `public:` and `private:` by two spaces inside a class. The file should be brought in line so that formatting checks stay clean and diffs stay focused.

The three helper classes in this test file put `public:` and `private:` at the left margin, with members indented four spaces beneath them. The project's style probably expects access modifiers offset by two spaces. That would come from the formatter configuration, likely an access-modifier offset of minus two against a four-space indent, and I still need to confirm it. So running the formatter or a format check would flag these lines.

The fix is purely whitespace. Each `public:` and `private:` label in LogCapture, TempDir and ScopedEnv gets two leading spaces. The member declarations and bodies keep their current indentation, and nothing about visibility or behaviour changes. I could reformat the whole file, but that would risk unrelated churn, so I only touch the labels. Other test files probably share the same habit and are worth a look for consistency. No new test is needed. The existing tests using run_task, LogCapture, TempDir and ScopedEnv should compile and pass unchanged, and a format check over the file should report nothing.